A disconnect followed quickly by a new connect can end with the tunnel down although the user asked for it to be up. Every helper `up` and `down` waits for its turn on a blocking-pool thread, and nothing fixes the order in which those threads get it. So the newer connect's `up` can overtake the earlier `down`, which then tears the fresh tunnel down. Helper actions should be served in the order the user asked for them. Separately, a directory where the session file belongs makes the program die at start instead of starting signed out.

Right now `connect_flow` hands `up_in_turn` to `runtime.run_blocking`, and `run_connect` does the same for `roll_back_in_turn` when a connect has been superseded. Turn-taking happens inside those functions, after the task is already on a pool thread. Mutual exclusion holds, since two helper runs never overlap. Order does not: whichever pool thread grabs the lock first wins. `disconnect_tunnel` bumps `connect_generation` and then queues `down_in_turn`. A connect started a moment later can reach the helper first, and the `down` then removes the tunnel that was just brought up.

The fix is to take a numbered place in a first-come, first-served queue at the moment an action asks for the helper, on the coroutine side and before the hop to the pool. The pool thread only waits for that number to come up. In this file the place is taken inside the lambda's capture list, as `turn = helper_turns().take()`, and moved into `up_in_turn` and `roll_back_in_turn`. That makes the order of asking the order of serving. I keep the existing generation check in `up_in_turn`.

Disconnect needs one more step. Its generation bump and its place in the queue must happen as one step, so that any connect numbered after the disconnect also queues after it. That is why the queue runs the increment under its own lock before handing out the number. If a connect read its generation before a disconnect but takes its place after it, its `up` comes second. `up_in_turn` probably sees the stale generation and skips, which still needs a look.

A place must also pass itself on when dropped without waiting: a task cancelled at shutdown, or an exception. Otherwise everyone queued behind it stalls. The start-up reconcile path's `down` has to take a place too, or it would bypass the ordering. The header comment should say the in-turn functions may also run at exit on the main thread.

I'm also replacing the local `read_small_file` here with a shared `read_whole_file` that returns an optional. `load_session` needs the same kind of reader: its `ifstream` throws on a failed read such as EISDIR, and that ends the program at start. The local reader opened with O_CLOEXEC so that a helper started meanwhile does not inherit the descriptor. I need to confirm the shared reader keeps that, and that an empty hostname still reaches `device_name` as before.

Tests should hold a connect's `up` at the fake pkexec. While it is held, they start a disconnect and then a second connect, and wait until the expected number of places has been taken. Then they release the hold and assert the exact sequence of helper runs: the disconnect's `down` comes before the later `up`, and the tunnel ends up on. A roll-back of a superseded connect must not come after a newer `up` and take it down. The hold must be released even when a test fails, so shutdown is not left waiting on a helper run.